The holiday list accepts any date the date fields allow, including years before 2000 or after 9999. The rest of the program works only with 01.01.2000 to 31.12.9999. Adding a holiday on such a day, or moving one onto it, should be refused with a clear message before anything is written. A holiday that already sits on such a day should still be editable in place.

Right now THolidayList::Add and Replace build their insert or update statement and pass it to ChangeBy. The only refusal is for a date that already has a holiday. Nothing checks the year, so a day from outside the program's range reaches w$holidays. Schedules and deviations are now bounded by the shared IsProgramDay and ProgramDaysText helpers in scheduleperiod. I want holidays to use the same rule and the same wording, not their own year check. The refusal should look like the duplicate-date refusal: an error-icon message built from the action text, returning crRefused.

The edge case is in Replace. An old holiday may already lie outside the range. If I check the target date unconditionally, the user couldn't even change its type. So I check only when date differs from current. The header comments for Add and Replace need the same wording. A test should pin down three things: Add on 31.12.1999 is refused with nothing written, Replace onto 01.01.10000 is refused, and replacing an out-of-range holiday onto its own day goes through.